The table's text readers (ItemText, GivenAnswer) now return views, valid only until the next write to the table, instead of references to stored strings. The answer-parts code must keep computing the same per-part results without holding on to text that a later table write can invalidate.

Right now ItemField and Given hand back const std::string& taken straight from ItemText and GivenAnswer. Those readers now yield a std::string_view, so a std::string reference no longer exists to forward. Converting the view to a string inside the helper and returning a reference to it would dangle. EssayParts also passes ItemText's result for each essayWord directly to EssayWordFound, which probably takes a std::string. That call no longer matches either.

I could make the helpers return views as well. But the callers want std::string, and a view silently depends on no write happening in between. So ItemField and Given return std::string by value, and the essay-word argument is copied into a std::string. The copies are small. In EssayParts, binding the result to const std::string& essay stays valid through lifetime extension. An item outside the row still gives an empty view, and so an empty string, as before. A test should check that choice and essay parts are unchanged, including matching with ignoreCase, and that an out-of-range item gives empty text.